The AAX and VST3 entry points each carry their own hand-written critical-section wrapper and scope guard, used only to serialize instance construction. The two copies are nearly identical but named differently, so any fix or change to the locking has to be made twice and they can drift apart. The project has a shared mutex header, and instance creation in both formats should use it instead. Behaviour must stay as it is: one process-wide lock, made on first use, released even if construction throws.

Right now the AAX file defines CreationLock and CreationScope in an anonymous namespace. The lock wraps a CRITICAL_SECTION, initialized in its constructor and deleted in its destructor, and the scope enters it on construction and leaves it on destruction. CreateAAXPlugin holds a function-static CreationLock plus a CreationScope around a nothrow new of VadrikNUBA_Send. The VST3 factory does the same thing with its own CreationLock and HoldCreationLock, placed inside a try block. Both wrappers are private duplicates of a primitive the project already has.

I plan to include Mutex.h in both files. Each creator gets a function-static RecursiveMutex guarded by a ScopedLock, and both local classes go away. I choose RecursiveMutex because the old wrappers sat directly on a Windows critical section, which is re-entrant, so this type should keep that property. I still need to check in Mutex.h that it really wraps a critical section and that ScopedLock takes it by reference and releases it in its destructor. The function-static stays, so the lock is still made on first use and destroyed with the module's statics. Block-scoped static initialization is thread-safe under C++11, but the compiler settings should be checked to confirm it. The comments move to the static so the intent is still written down, and the comment about a throwing constructor freeing memory while the scope releases the lock still holds.

A test should create instances from several threads in each format and confirm that construction never overlaps. It should also make a constructor throw and check that the next creation does not deadlock.